When a PST file's header stores a low or zero next-index counter for a node type (for example a damaged or foreign file), new items get node ids that collide with the format's reserved nodes. New ids should always come from outside that reserved range, so readers don't mistake them for special nodes.

Today allocateNid starts from lastIndex[type] taken from the header and walks upward. It skips indexes that indexTaken reports as used and stops at kMaxIndex. If a counter is below the reserved range, some reserved index that no node currently occupies passes the exists check and gets handed out. Other readers then treat that id as one of the format's own nodes, such as a template or search bookkeeping. I'll clamp the starting index with std::max against a reserved ceiling of 0x400, the point where a file starts its counters. I could reject the header instead, but clamping keeps damaged files usable and leaves healthy counters untouched.

This needs <algorithm> for std::max. If 0x400 itself is in use, the existing loop still steps past it. A test should build a store whose header counter for some type is zeroed, create a folder or message, and check that the new nid's index is at least 0x400.